The rule for when an order counts as owing money (from one kopeck, so floating-point dust never counts as debt) is stated separately in order math, the status tree and the journal SQL. These copies can drift apart. I want one shared definition that every caller uses, so the debt prompt, the lists and the tests always agree.

Today the threshold is stated in several places. OrderMath::IsOutstanding decides debt for the tests. The view's Finish path asks StatusTreeList::InDebt before prompting about an unpaid order. The journal query hard-codes "> 0.009" in kInDebt. The tests pin the rule: 0.009 is not outstanding, 0.01 is, and an overpaid order (a negative debt such as -50) is not. Keeping separate copies of the same comparison invites them to disagree.

I am putting the predicate next to the money formatting in Formats and having callers use it there. Finish already uses Formats::Money, and the threshold is about kopeck precision in displayed money. The SQL literal has to stay written out so it matches the debts index. Its comment will point to Formats::kLeastDebt so the two stay tied. This smoke test and the other order tests switch to Formats::IsOutstanding and include Formats.h. Whether the old OrderMath and StatusTreeList helpers go away or forward still needs a look. The tests should keep pinning 0.009, 0.01 and overpayment, plus the 0.005 remainder that counts as paid.